The interrupt model tests start a simulated board for every test case, and several small cases only check one extra detail on the same setup. Checking that acknowledge bits in the control register are counted and cleared is one of these: it is its own test. I want that check folded into the main delivery test so the suite starts fewer boards, with no loss of coverage. The same cleanup is happening across the other suites. Along the way, the step that masks a line again should read like the step that unmasks it.

The fixture's unmask helper writes 1 to the device, then polls the model until isArmed(line) turns true. It waits at most 600 times, sleeping 5000 microseconds between checks. The main test also needs to mask line 2 again before showing that a raise is not delivered. It does this with its own copy of that loop: it writes 0 and polls until isArmed(2) is false. AcknowledgeBitsAreSeenAndCleared is a separate case. It puts 0x80000000 plus bits 5, 21 and 16 into FPGA_INIT_CTL, raises line 0, and expects the register to keep only 0x80000000 and bit 16. It then expects one acknowledgement each on lines 1 and 5 and none on line 4. That case does nothing the main test's fixture doesn't already do, so it probably costs a full board setup just to run.

For the helper, I give unmask a bool armed parameter that defaults to true. It writes armed ? 1 : 0 and loops while isArmed(line) != armed. Existing callers stay unchanged, and the hand-written masking loop becomes unmask(device, 2, false). I prefer this to adding a separate mask helper. The two would differ only in the value written and in the condition, and one function keeps the 600-by-5000 wait bound in a single place.

The acknowledgement block moves to the end of the main test, and the test name grows to cover it. Its position matters. It has to come after the check that lines 0, 1, 3, 4 and 5 have count 0, because it raises line 0. Writing the control register replaces the enable bits set earlier, so later steps in the same test must not rely on them. Nothing follows the block, so that is fine. The other thing to think about is whether anything earlier in the test leaves acknowledgements on lines 1, 4 or 5. That would break the exact 1, 1, 0 expectations. The earlier steps use line 2 through Device(2), and the other lines are confirmed untouched. Still, I want to confirm that the device path writes only line 2's acknowledge bit and never a neighbour's.

Elsewhere, other suites get the same folding: the OsdCtl construction and opacity cases, the FanCtrl hysteresis and user-state cases, the DeviceMem missing-device and unmappable-device cases, the KeyCtl click and long-press cases, the line-fault cases, and the UART refused-calls case. The interrupt model file needs no further edits.

The merged test has to pin down the same facts as before. Delivery happens only while a line is both enabled and unmasked, and raises while masked are remembered. After the helper masks line 2, isArmed(2) is false and a raise gives -1 from next(200). The other lines stay at count 0. Acknowledge bits 5 and 21 are cleared while bit 16 and the top bit stay, and they are counted against lines 1 and 5 only.